When a shortcut is checked for broken parts, each problem line (missing target, missing working directory, missing icon file) is put together by building several temporary strings: the message text, then the value wrapped in found-text markers, then their concatenation, and only then appended to the result. A scan over many shortcuts repeats this for every broken one. The wanted outcome is that these lines are written directly into the result as they are built, with the same text and markers in the same order, so checking large numbers of shortcuts does less needless string copying.

Today the helper `Marked` returns a fresh string made of MARK_FOUND_BEGIN, the value and MARK_FOUND_END. Each caller writes something like `result += LoadMessage(2219) + Marked(m_strTarget)`. That makes a temporary inside `Marked` for the first concatenation, another for the second, then one more when the loaded message is joined to it, and only after that copies everything into `result`. The pattern appears five times: target 2219 and working directory 2220 in `Check`, and message 2226 three times in `CheckIcon`. Every occurrence is the same pair, message id plus marked value, appended to the same output string.

Since every use follows that one shape, I'll replace `Marked` with a helper that takes `result`, the message id and the value, and appends the four pieces one after another. Making `Marked` build its string more efficiently would still leave the message-plus-marked temporary at each call site. Reserving space first is not worth doing, because the length of the loaded message is only known once it has been loaded. Passing the id keeps each call site to one short line. The output has to stay byte for byte the same: message text, begin marker, value, end marker. Messages that stand alone, such as 2221 and 2227, keep using a plain `+=`. `Marked` probably has no other callers, but I still need to search the file for any before removing it.

A test should check that a shortcut with a missing target, a missing working directory and a missing icon file produces exactly the same result string as before, markers included, and in the same order. It should also cover the case where the icon falls back to the target, where message 2226 is printed with `m_strTarget` copied into `m_strIconLocation`.